ServiceFramework is one large class, and its members are called directly from everywhere: request answering, backup copying, system-ID lookup, lifecycle, sessions and callouts. That makes it hard to see which area of responsibility a handler relies on. Handlers should reach each capability through its own named area, so the class can later be split apart without changing behaviour.

Today processBackupRequest calls copyForBackup, ownSystemID and answerRequest as plain members of ServiceFramework. It passes copyForBackup inside the lambda given to BackupSet::writeNodePart, puts ownSystemID into the node-part descriptor, and uses answerRequest to send the BackupResponse under Result::BACKUP_RESPONSE_WRITE. The other files are moving to grouped views: lifecycle() for initialisation and waiting for the MainUnit, sessions() for log-on, callouts() for system-change notifications, actions() for the wait stack, and administration() for answering, restore and backup work. This file should take the same route, and that is the whole reason for changing it.

I route all three calls through administration(). I leave nodeDir, the config fields and the result handling alone, so the backup flow itself stays as it is. The lambda captures by reference, and administration() is evaluated when writeNodePart invokes it. I still need to check that administration() is cheap and has no side effects. A test should check that a backup request still writes the node part with the service's own system ID and returns the same response code as before.